Reading the text form of large documents spends much of its time on bookkeeping rather than parsing. Each element's packed attributes are built in a temporary string and then copied into the tree's pool. Each child is inserted into its parent's list as soon as it is read, so long child lists grow again and again. Short names and values are compared and copied through general library calls. I want reading to be noticeably faster on big inputs. The resulting tree must stay the same, including the partial tree that remains when a parse stops on an error.

Today `ReadNode` keeps a stack of frames. `NewParsedChild` inserts each new child into its parent at once, and `EndParsedChild` later either enters it or erases it again if it is blank. Attributes go through `AppendPackedLength` and `AppendPackedEntry` into `Scratch.Packed`, a `std::string` with a separate `Count`. Only at the end of the start tag do they reach the node through `AdoptPackedProperties`. So every attribute byte is written twice, and a parent with thousands of children reallocates its list many times.

For children, I want to collect everything read into one list in the scratch, `Scratch.Children`, with the innermost open element last. Each frame records `FirstChild`, the list size when the element was opened. When an element ends, `AdoptParsedChildren` reserves exactly the room needed and moves that tail of the list in one step. The element is then handed to its parent through `EndParsedChild`. A blank child is then the last entry of the list, because its own children were just taken off. So removing it means popping the list, not erasing from the parent. All the places that end an element now do the same three things: a closing tag, a cursor that runs out, a failed start tag, the depth limit and a caught `EParseError`. I fold them into one `closeTop`. Because the child is not yet in the parent's list when it is entered, `EnterChild` has to treat `TEnterReason::Parse` as "last child" for its index shortcut.

The error path is the subtle part. Before, children were already attached when an exception left `ReadNode`, so the caller kept a partial tree. Now they would be stranded in the scratch. I therefore wrap the frame stack in a small owner whose destructor closes every frame still open, innermost first. Each gets `AdoptParsedChildren` with failures swallowed, so an early return and a rethrow at depth one both leave the same tree as before. If reserving fails, `AdoptParsedChildren` deletes the children it could not place and rethrows. A cut tree is better than a leak.

For attributes, the scratch holds a run that writes straight into the pool and grows in place while it is the pool's last block. That replaces the string, and it needs a pointer-based length writer. `PutPackedLength` and `PackedLengthBytes` replace the string appender. `TPackedEntry` uses the shared writer instead of its private copy, and the string-based `AppendTo` and `AppendPackedEntry` go away. `TPackedReader::Entries` exposes where the entries start past the count, probably so a whole block can be copied with `AppendEntries`. The `TAdopt` guard in `ReadStartTag` no longer checks a count or clears fields. It calls `AdoptPackedProperties` whenever the tag was not finished, so that function must cope with an empty run and leave it ready for the next tag.

Names and values are mostly a few bytes long, so I add `SameBytes` as a plain loop for the name table's lookups. I also add `CopyBytes`, which copies 8 to 16 bytes as two overlapping 8-byte moves, 4 to 7 bytes as two 4-byte moves, and 1 to 3 bytes as first, middle and last byte. Longer runs fall back to `memcpy`, and an empty run writes nothing. That avoids calling into the library for tiny copies, and it handles zero without a separate guard at each call.

Tests should parse documents and compare the trees with the current results. They should cover many siblings, nesting up to and just past the depth limit, and blank children that must vanish. Attributes need names both inside and outside the packed name table, plus values of 0 to 3, 4 to 7, 8 to 16, and over 128 bytes, so that multi-byte lengths are exercised. The error cases should fail in the middle of deep nesting and check that the partial tree keeps its children in order, with nothing leaked or left in the scratch.